When a lesson file carries a schedule section that breaks its rules, opening the lesson gives the user no say in the matter. Instead the program should say what is wrong with the schedule and on which line. It should then let the user either load the lesson without its schedule or cancel. Cancelling leaves the open lesson untouched.

Right now laadLes checks ownership and then calls vervangLes, which returns nothing. vervangLes reads the file into a fresh TVragenbank with leesLesInhoud, copies over the user, current category, work folder and a bumped generation, and swaps it in. After that laadLes marks the bank saved and takes its folder. Nothing in this path gives a bad schedule section a chance to stop the load. leesLesInhoud can now hand back a LeerschemaFout through an optional out-parameter rather than throwing, so vervangLes can look at it before anything in the bank changes.

I'll make vervangLes return bool. If there is a schema fault, it shows leerschemaMelding through MessageBox::keuzeVraag with the buttons "Laden zonder leerschema" and "Annuleren". On cancel it returns false before the move, so the old bank stays as it was. laadLes then returns false before markeerBewaard and neemLesMap. Any other callers of vervangLes need a look so they also handle the new return value. Tests should pin two things: cancel leaves the bank and its generation unchanged, and choosing to load gives the questions without reviews from the file.